The picture and the sound drift apart by more than they should. The audio device buffers a large amount ahead, so the reported music position is coarse and a late callback shifts the sound noticeably. The audio position should be known more precisely so the picture can be held closer to the music heard.

Right now the mixer is opened with a hard-coded 2048-frame buffer, and the position tracker separately assumes buffer_frames is 2048 to account for what is mixed ahead of what is heard. At 44.1 kHz that buffer is large. The reported position is only good to within a buffer, and a callback that arrives late moves the sound by that much. The picture's clock is now being tightened to follow the music more closely (the nudge threshold drops to a few milliseconds), so a coarse position would only make it chase noise.

I'm halving the buffer to 1024 frames, about 23 ms. I'm defining it once so that the Mix_OpenAudio request and the buffer_frames default cannot drift apart, which is the risk with two literal 2048s. One thing needs checking: whether the device actually grants the size requested. If the position code reads the obtained size, the default only matters as a fallback. A smaller buffer risks underruns on slow machines, so a test should play audio for a long stretch with no dropouts and confirm that the measured offset stays small.